The server has no setting for how many bytes of pending output all connections together may hold. Operators want to be able to set this cap in the host settings file, with 0 meaning no bound. Changing it should take effect on a settings reload, the same way the file limits and trust-loopback setting already can, without a restart.

SettingsReload drives reloads from the ROWS table. Each row pairs a setting name and kind with a getter that formats the value from HostSettings and an apply function that pushes it into the node. TakeLiveValues seeds applied_ from the node's current state, so a reload can tell which values differ. The new max-output-queue setting comes in through HostSettings, ReadHostSettings, the range check and ApplySettings at startup. Until this file handles it, a reload will never pick it up.

I will add a PLAIN row named "max-output-queue", placed after the file limits. It formats with Number and applies through node.Output().SetLimit. TakeLiveValues will then read node.Output().GetLimit() into applied_.maxOutputQueue. Without that seed, the first reload could wrongly see a change or miss one. The value is int64_t, and its range goes up to INT64_MAX, so I should check that Number takes a 64-bit value and does not narrow it. A test should reload with a new limit and confirm that the output limit changes. It should also check that an unchanged value is not reported as a change, and that 0 passes through as "no bound".